When the target tree is a compressed one and a product arrives already gzipped, whole and on the tree's grid, the import should lay down the delivered gzip bytes as they came rather than making a fresh copy. The summary should also say how many of the written products ended up gzip-compressed, so users can see what was stored compressed.

Today ProcessJob checks the stamp, waits its turn, and calls tree.Place with the stamp, the product and the output path. It hands over only the product, never what arrived on the wire. A job that came as a gzip stream of a plain RW product, with no cropping, carries bytes that are already what a compressed tree wants. I decide that case once: job.form is Form::kGzip, the inner form is Form::kRwProduct, and outcome.cropped is false. A cropped product or one converted from HDF5 no longer matches its packed bytes, so those pass an empty view. I pass job.bytes as a string_view, so TargetTree::Place needs a new parameter. It should probably use those bytes only when it writes a gzip file, and it still needs a look there.

Whether a written file is compressed depends on where the tree put it. So after kWritten I set outcome.compressed from IsGzipName on outcome.path, which means looking at the file's name. The Tally counts compressed only for written outcomes and prints the "davon mit gzip komprimiert" row only when the count is above zero. Tests should pin that row's position under "geschrieben". They should also check that a delivered .gz lands intact (a Gunzip helper checks that it inflates back to the product) and that cropped or HDF5 products are still written fresh.